The choke design code decides whether a capacitance was given by the user by building a std::string from a C-string tag and comparing it with "given". The same pattern appears in several places, and the wire source is handled the same way. A single misspelled literal would compile without complaint and quietly change behaviour: resonance ranges, warnings and text output would all be affected. The source of the capacitance and of the wire should be checked by the compiler, not matched as text. The JSON and text output users see must stay exactly the same as today.

Today Capacitance::from is a const char* holding "model", "model + stray" or "given". The choke code tests it in four places by wrapping it in std::string and comparing it with "given". The places are the resonance low/high range in design(), the winding-nearly-closes warning in choke(), selfResonanceRangeMHz in designJson, and the range column in chokeText. Each one allocates a string for a comparison that is really a three-way tag. None of them would catch a typo such as "Given".

I'm turning the tag into an enum, CapacitanceFrom, with CapacitanceModel, CapacitanceModelAndStray and CapacitanceGiven. A name function, capacitanceFromName, keeps the JSON word in one place. I could have kept the strings and added a helper like isGiven(), but that leaves the field untyped and the string literals still scattered across files. With an enum, the switch inside capacitanceFromName lets the compiler warn when a new case goes unhandled. Wire::from has the same problem and gets the same treatment as WireFrom. Its JSON words move into a small table indexed by the enum, so the enum order must match that table.

In this file the edits are mechanical: each comparison becomes cap.from or d.capacitance.from != or == CapacitanceGiven, with no change in logic. The other readers need converting too. capacitanceFor, addCapacitanceJson, capacitanceText, capacitanceWarnings, readWire, wireJson and wireText all use these fields. Any remaining place that prints from directly or compares it as text would no longer compile or would print a number, so the rest of the project still needs a look for such uses.

Tests should pin down the output. capacitanceFrom in JSON must still read "model", "model + stray" and "given". Wire "from" must still read "default", "--awg" and "--wire-mm". With --pf given, selfResonanceRangeMHz must be null and the text range column "-". With the model, the range must be present and the closing-core warning must fire when the turns pass ModelClosingShare of the fit.